Settings load and save reach the main window through a separate optional pointer that may or may not be set. Every caller has to null-check it, and tests have to wire up several unrelated fakes just to exercise start-up. I want settings to talk to the program's windows through the same single surface that start-up and document handling use. With no main window present, loading and saving should still behave sensibly. The description text should also come from a named language string instead of the bare number 104, so the intent is readable.

Right now `LoadSettings` and `SaveSettings` go through `seams::mainWindow`. Loading skips the follow-mouse checkbox and the four MRU captions entirely when that pointer is null. Saving writes the window placement only when the pointer is set and the window is not minimized, and writes the MRU captions only when the pointer is set. Start-up code does the same dance with `seams::documents`, `seams::recordEditor` and `seams::startupWindows`. The startup test has to install and tear down four fakes.

I'm folding all of these into one `ProgramWindows` interface reached through `programWindows()`, registered with `RegisterProgramWindows`. The alternative the code invites is to keep the per-concern seams and just add more null checks. That keeps the scattering, though, and each new caller has to remember which pointer might be missing. With a single accessor, settings code can hold a `ProgramWindows&` and call through it.

This only works if `programWindows()` always returns something usable, even when nothing is registered. I still need to check that its fallback makes the calls harmless: setting follow-mouse, setting MRU captions, and returning an empty caption. In `LoadSettings` I'm dropping the guard. An empty `mruCaption` means `setMruVisible` is simply never called, so a fallback returning empty strings behaves like the old null case. Saving is different. There, returning nothing from a missing window would overwrite stored MRU entries and placement with blanks. So `SaveSettings` keeps an explicit `hasMainWindow()` check for both the placement block and the MRU loop, and keeps the minimized check on placement. I'm hoisting the `l, t, w, h` declarations out of the `if`; the single-precision twips formatting stays as it is.

The language lookup for the description switches from 104 to `txt::AcousticLeakNoiseLoggerManagement` from `lang/LangText.h`. It must map to the same string, so that value needs a look. Alongside, the startup source loses its `Main` routine and layout helpers in favour of `OpenStartupArguments`. `OpenBySerial` stops bailing out when no documents host exists and calls through `programWindows()`. The startup test collapses into one `FakeWindows` that covers documents and the editor.

Tests should pin down the following. Save must not clobber MRU or placement keys when no main window is registered. With a main window registered, load and save must round-trip the four MRU captions, and a non-empty caption must become visible. A minimized window must not write placement. Load must not crash when nothing is registered. Start-up argument handling must still open documents, and with `/s=` it must find the serial, show the editor and toggle the graph, in that order.